Every save into the SQLite store currently pays for the trigram search index as well as the row. The index is written inside each save's transaction, and each such transaction leaves its own small piece of index that later has to be merged, so saving a row costs more in index work than in the row itself. Saves should become cheap again, while searches keep finding every row, including ones saved moments ago and ones written by other programs. Existing database files, including read-only ones made earlier, must keep opening and searching correctly.

Today the insert, delete and update triggers on the selection table write straight into the fts5 index. An insert gives the number an id in the keys table and adds an entry under that id. A delete uses the old values to remove the entry and then drops the id. An update does both. Because the index is contentless and fts5 writes a new segment for every transaction that touches it, each single-row save creates a segment and feeds later merges. That is where the cost goes.

My plan is to stop writing the index on every save. The insert trigger will only record the number in a small table of waiting rows, a without-rowid table keyed on the number, using "insert or ignore". The delete trigger first removes the number from the waiting table and then removes the index entry and id as it does now. The update trigger runs the delete part and then the insert part, so an updated row is taken out of the index and waits again. A fourth trigger on the waiting table fires once its count reaches kSqliteRowsWaitingAtMost. It gives the waiting numbers ids, adds their index entries through one join, and empties the table, so a whole batch becomes a single segment. I put the flush in a trigger rather than in this program because other programs that write the table know nothing about it, and the waiting table must stay small for them too. The keys insert keeps "or replace" so an id left behind by a replace without delete triggers cannot block the batch. Moving waiting rows in is one list of statements, so I can reuse it both in that trigger and at open time.

Searches then have to read the waiting rows alongside the index. In listPage, for Index::Trigrams, the set of candidate numbers becomes the index matches unioned with every waiting number. The page built around them probably still applies the real text predicate, so waiting rows that do not match are dropped there, but I should check that pageOf does this. A read-only file made before rows could wait has an index that names every row and has no waiting table. I'll add a TrigramsOfEveryRow kind that uses the index without the union.

Opening a writable file needs three cases. If there is no index, I remove any leftover triggers and tables, then create and fill. If there is an index but no waiting table, I drop the old triggers and make them again in the new form. The old index already names every row, so nothing needs filling. Otherwise, if rows are waiting, I move them in. That calls for statements that drop the four triggers and that drop the three tables, and a statement that counts the waiting rows. The index kind set on open is then chosen by which tables exist.

While I'm here, the literal 选型输出 is spread across many statements, including the PostgreSQL ones and the copy and insert paths. I'll build them from kSelectionTable and derive the index and table names from it, so the names can't drift apart. The generated names should still come out as before, 选型输出检索 and 选型输出检索号. Filling a new index is unaffected by the triggers, since it writes the keys and index tables rather than the selection table.

A test should insert a little over twice the threshold of rows and check after each insert that the waiting count is (i+1) modulo the threshold. It should then check that the index holds exactly two full batches and that searches still return every row, both for a narrow text and for one that matches all rows, so the waiting rows are found too. The existing search cases should still pass with their rows split between the index and the waiting table.